The drives-screen screenshot tool shows only one fixed state: the design size, an added folder being scanned, and optionally the open drop-down menu. The screen has gained behaviour that reviewers now need to see in images and cannot. It can say that a chosen folder is already listed. The folder picker has changed. The layout at other window sizes also needs checking, including sizes smaller than the design. The tool should be able to capture the screen with the "already listed" notice showing, capture the folder picker itself, and render the screen at a width and height given on the command line.

Today the tool parses its arguments after the output path. It recognises "laptop" and "menu", and treats anything else as a language code. It then builds a dark parent holding a TfrDrivesFrame, resizes the parent to a hard-coded 790 by 520, and shows it. After that it adds one folder through btnScanFolderClick, starts a scan of the first entry, and clicks the scan button of the third entry before saving. Nothing else can be shown.

The notice is the cheapest to add. The frame now tells the user when a chosen folder is already in the list. Calling btnScanFolderClick a second time picks the same temporary folder again, which should trigger it. I add a "notice" argument that does exactly that and leave the rest of the sequence alone.

For the size, I keep 790 by 520 as the default QSize and accept a WxH argument, matched with a regular expression anchored at both ends. The argument has to be tested before the final else, or it would be taken for a language. One catch: the parent's QVBoxLayout enforces the frame's minimum size by default, so resizing below the design would silently clamp. Setting the layout's size constraint to SetNoConstraint makes the parent take the given size, as the main window does.

The picker is harder. SelectFolders runs a modal dialog through exec, so nothing after the call runs while the dialog is open. I queue a single-shot QTimer before the call. When it fires, it looks up QApplication::activeModalWidget, casts it to QFileDialog, grabs it into the output file and rejects it. SelectFolders then returns, and the exit code reflects whether the save worked. The 500 ms delay is a guess at how long the dialog takes to lay out and list the temp folder; it may need tuning. I use the same title the frame passes and start in the temp directory, so the listing is predictable. The dialog is a QFileDialog subclass, so qobject_cast still finds it. If no dialog shows up, nothing is saved and the tool returns 1 rather than hanging without a result. I pass SelectFolders the frame as the dialog's parent, so it opens over the dark screen.

The header comment and the usage line need to list the new arguments. The tool is a visual check rather than a test. Still, each mode should produce a PNG under a real display. The picker mode should fail loudly when it cannot grab the dialog. A size below 790 by 520 should yield an image at exactly that size.